When a file is changed in place (events, history entries, or the header comment rewritten on disk), the content tree the host already holds falls out of step with the file. Today the only way to get a current tree is to build the whole content again from the block records. What is wanted is a way to bring just the events, just the history entries, or just the header comment text and its properties back in step, release the old part, and leave the tree exactly as it was if memory runs out partway.

Right now buildContent builds the whole tree in one pass. buildHeader does everything for the header in one go: it copies the format version and program id, sets the file path, parses hd.comment through state.comments, and writes headerComment and the header properties straight into root. buildEvents and buildHistory likewise write straight into state.root. There is nothing that refreshes only one of these parts. After an in-place edit, the host would have to rebuild and swap the entire tree, which also reallocates channels, conversions and everything else that did not change.

I can already reuse the build functions for this. The difficulty is that they write into state.root directly. If I pointed them at the live tree, a std::bad_alloc halfway through would leave a half-built events array or comment in it, and the old part would leak. So I let them fill a scratch MF4Content allocated with hostArray and held in a Tree. When the build finishes, a small take step swaps the fields, so the scratch now holds the old part and releasing it frees that part. If an allocation throws, the scratch is released with its partial contents and the live tree is untouched. A shared rebuild template takes the build and take steps as callables. Writing a fresh-tree-plus-copy for each part would repeat that exception handling three times.

Events name their scopes by channel content index, so buildEvents needs the channels. The scratch root borrows the live tree's channels pointer and count. That borrow has to be undone before the Tree frees the scratch root, otherwise the scratch would release the live channels. A local guard whose destructor nulls channels and channelCount does this. It is declared after scratch, so it runs first on unwinding and on normal exit. The content indices come from contentIndex. Today fillChannels fills that map during buildChannels, which adds a per-group offset afterwards. So I pull the indexing out into indexChannels, which walks channelsInContentOrder over the header. buildChannels calls it, and the events rebuild calls it on its own without building any channels. The comment in BuildState is narrowed to top-level channels only.

For the header comment, I split a buildHeaderComment out of buildHeader and have buildHeader call it, so both paths parse the same way. The history take step also resets contentFlags: it becomes 1 when exactly one history entry exists and 0 otherwise. I need to check that this matches what the full build sets. The file path is rebuilt from content.filePath for BuildState, with an empty string when it is null.

The other side of in-place updates goes beside this. The header gains link offsets for hd_fh_first and hd_md_comment. CommentRenderer gains headerXml, which validates composed header XML and property types. libraryHistory takes the text explicitly. reportInvalid carries a real block position.

Tests should check the following. Rebuilding events after an edit yields scopes with the same channel indices as a full build. Rebuilding history updates historyCount and contentFlags. Rebuilding the header comment refreshes headerComment and its properties. After any of these, the live tree's channels are still intact and not freed. A forced bad_alloc during a rebuild leaves the old part in place and leaks nothing.